Business attributes each carry a handful of plain bools and ints: Required, Visible, ReadOnly, ShowTrx, the reading and assigning guards, Position, DisplaySize and more. Almost all of them keep their defaults for life, yet every attribute pays for them in its own storage. Attributes should become smaller, and every edit setting should still read its default and keep exactly the value it is given.

Today the attribute base packs isChanged_ as one bit and blockRoom_ as fifteen bits into two bytes. The rest of the word is left to the kinds, and they fill it with separate members such as visible_, readOnly_, showTrx_, reading_ and assigningMultiLanguage_. They guard the reading members with QScopedValueRollback. Those bools add up, so I want sixteen bits of kind flags in the base, right after blockRoom_, in space that is padding today. That makes four bytes together. I add KindFlag and SetKindFlag for single bits, KindBits and SetKindBits for a masked field such as CharCase, and KindFlagForScope. That one sets a bit and returns a qScopeGuard that restores the earlier value, taking the place of QScopedValueRollback. Visible becomes a Hidden bit, so a zeroed word still means visible. SetKindBits masks the shifted value, so an out-of-range value cannot spill into neighbouring flags.

The seldom ints and limits probably move into a lazily made record in the kinds' own file. The string kind's setters and ReadValue/ReadXmlValue need rewriting to use the flags. The test should set each published setting in turn and check that the others keep their defaults, because the flags share bits and the other settings share one record. It should also check that setting the default again reads the default.